The console front end has no sensible answer for a one-shot run, such as a single send, receive, test or drop from the command line. When a Yes/No message box, an input dialog or a folder choice comes up in such a run, the window simply waits for an input line that never comes, so the run blocks or silently takes whatever an ended input gives. A one-shot run should read no input. Each question should take a predictable default: Yes only for known captions, otherwise No, cancel, or no folder. The run should say on standard error what it answered, so the user can see it. In interactive use, each question should also be announced by a prompt line, so a script feeding answers can tell what is being asked.

Right now `messageBox` with the Yes/No style, `inputDialog` and `chooseFolder` all go straight to `takeModalLine()`. That function keeps the loop pumping until an input line arrives or the input ends. Nothing marks the point where an answer is expected. Output uses the 'M' kind for the caption and text, and a driver can't tell that a line is a question. A one-shot run has no input source worth waiting on. The one-shot driver probably needs to set up the window so that dialogs answer at once.

I'll give the window a no-input mode that the run turns on through `answerWithoutInput`, along with a list of cp932 captions that should be answered Yes. Putting the Yes/No decision in the caller felt wrong: a per-call callback would spread the policy around. Tying the default to the caption keeps it in one place, the window. A single private `prompt(kind, caption)` helper covers both concerns. In no-input mode it returns false. Otherwise it writes a '?' line, "yesno " or "input " followed by the caption, before the modal read. Each dialog then either falls back to its default or reads as before. The messages go to stderr with the caption converted by `cp932ToUtf8Lossy`, so stdout and any JSON stream stay clean. In `chooseFolder`, the parameter named `prompt` shadows the member, so the call has to be `this->prompt`. The folder choice returns an empty string with no stderr note, and I'm leaving it that way.

The header comment needs updating to describe the prompt lines and the one-shot defaults. Tests should check three things in no-input mode: a listed caption answers Yes and an unlisted one answers No, each with its stderr text. The input dialog should return false, and chooseFolder should return an empty result without consuming input. In interactive mode, the '?' line should come before the answer is read.